With SHOWFLOAT on, UPDTSCHED, and progress out of sequence, the indexed scheduling loop can give different results from the literal loop. The difference appears in layered projects on two calendars. It also appears on one calendar, where a key update skips the recount because the latest finish has not moved. The cause is that a task under way at TIMENOW changes the keys of its unplaced predecessors when it finishes, and nothing else moves when that happens. Schedules must match the literal loop in every one of these runs, with tight and loose levels and with every kind of lag.

Right now two predicates decide whether keys can be left alone. `rcs_keys_follow_latest_finish` is true when the options keep their shape and there is no splitting. `rcs_keys_stay_while_latest_stays` adds one more condition: SHOWFLOAT is off. The indexed loop behaves inconsistently with these. `keys_stay_with_latest_` uses the stricter predicate, so with SHOWFLOAT on, `rcs_update_keys_unless_latest_stays` never skips. The kept-up forward pass (`StartPropagation`), however, is built from the looser predicate. That means under SHOWFLOAT with progress, the forward pass recounts keys only when the latest finish moves. Under SHOWFLOAT, a task under way takes its keys from its successors until it finishes, and from its own window after that. So when it finishes, the keys of its unplaced predecessors change while the latest finish stays where it was. That explains the two-calendar mismatch. Going by the task description, the one-calendar mismatch comes from updates that meet the latest finish of the previous update again, and those should not be skipped either.

I don't want to add a third predicate or special-case the propagation path. I would rather make `rcs_keys_follow_latest_finish` false whenever `showfloat` and `context->progress_mode` are both set, and then drop the stay predicate completely. `keys_stay_with_latest_` then becomes `keys_only_shift_ && rcs_keys_follow_latest_finish`, so one condition controls both the skip and the propagation. SHOWFLOAT without progress has no tasks under way, so it still qualifies. That is a slight widening of the skip compared with today, and the reason is that those keys really do follow only the latest finish. The header comments need to be rewritten to match, and other callers of the removed function still need a check.

The test should compare the indexed run against the literal loop with `expect_same`. It should cover 200-task layered projects with every kind of lag, on one calendar and on two, with tight and loose levels, with and without early bounds, and with and without noautoupdt. The seeds chosen should be ones where out-of-sequence tasks finish within days or weeks.